Changing intensity (on ELECTRIC DI), stereo width or the wet-only switch while audio plays steps the output at a block boundary. The result is audible clicks and zipper noise, worst when a parameter is automated. These changes should glide smoothly over a short time. The first block after start should still begin at the current settings rather than fading in from defaults. Separately, the plugin needs to know an engine's latency for a given sample rate and renderer kind without constructing one. The input limiting should also be shareable so other code applies the same limit.

Today `process` finishes with `readOutput` and then, unless `wetOnly` is set, calls `applyDryCrossfade` and `applyStereoPlacement`. Both are const. Each works out one constant for the whole block: the crossfade weight from the clamped `intensity` for ELECTRIC DI, and four cos/sin gains from `width`. So when intensity or width moves, the gain jumps at the next block. Toggling `wetOnly` is worse, because it switches the dry crossfade and the stereo placement fully in or out in a single sample. That discontinuity is the click.

I'll give each of the three quantities a `juce::SmoothedValue<float>` reset to a 10 ms glide: the crossfade weight, the placement width, and a mix amount that is 1 for the mix and 0 for wet only. A new `mixOutput` sets their targets every block. On the very first block it sets current and target together, so the engine starts at the user's values instead of gliding up from zero. When a value is held, the old constant-gain loops still run from the target value, including the early return when the weight is at or above 0.999999. So the steady-state cost and output don't change. While a value is smoothing, I fill a per-block `rampValues` buffer, or for width I rebuild the gains per sample through a small `Placement` helper. The per-sample cos/sin is only paid during a glide.

The wet-only glide can't simply be folded into the other two. Going wet only means skipping the mix entirely. So while `mixAmount` moves, I copy the bare double into `wetBlock`, apply crossfade and placement in place, and blend back against the copy by the ramp. Two edge cases need the glides to advance even when no audio uses them, or a stale glide would play later. If wet only is held, I skip both glides by the block length. If the block or engine is mono, placement returns early, so it must skip its width glide there too. `rampValues` and `wetBlock` are sized at construction to the initial dry buffer and grow only if a larger block arrives. That matches how `delayedDry` is handled, but it is still an allocation on the audio thread for oversized blocks.

For latency, `latencySamples` currently reads the live `resynth` pointer for the universal path. I'll move the arithmetic into a static `latencySamplesFor(rate, kind)` that needs no engine. For the resynthesis path it uses the block size, (int)((double)(float)rate × 0.12), which I'll share with `configure` through a helper. A jassert after configuring will check that the engine's input plus output latency really equals that block. The static and member versions must never drift apart.

The input limiting at 1000 (60 dB over full scale) moves behind a shared `InputGuard` so another caller can use the same rule. I still need to confirm that its `guarded` keeps today's behaviour: values within the limit pass unchanged, finite values beyond it clamp to ±limit with their sign, and NaN or infinity become zero. The header also has to drop const from the two mix methods and declare `mixOutput`.

Tests should check several things. A step in intensity or width gives a linear ramp lasting about 10 ms of samples rather than a jump. The first block shows no ramp. Toggling wet only fades between mix and bare double. A held wet-only period followed by a return to the mix doesn't replay an old glide. `latencySamplesFor` matches `latencySamples()` for every kind at rates such as 44.1, 48 and 96 kHz. Guarded input stays bit-identical to the old behaviour.